When a clustering block is dense, for example many near-identical spectra where nearly every pair passes the bounds, the candidate-join path holds far more memory than scoring a plain matrix of every pair would. Large, dense blocks can therefore blow up in memory. The join should be kept only where it saves memory, and the dense cases should fall back to the matrix.

We also cannot see where a run's time or memory goes. The run summary should report seconds spent reading, clustering (split into preparing peaks, comparing and linking), and writing. It should also report the most pair-entry bytes any one block held.

Today ClusterBlock takes the joined path whenever the block is dot-product with Da tolerance, join_pairs is set, k is at least kJoinedBlock, the floor is at least kJoinedFloor, and join.Build succeeds. It then commits to JoinedLinks, which gathers every candidate the bounds pass and scores them. In a dense block the bounds reject almost nothing, so the cost per pair is high. A candidate takes 2 bytes and a scored pair about 12, while the TriangleMatrix costs 2 bytes per pair, or twice that with representatives. Past roughly a quarter of all pairs as candidates, the matrix is the smaller of the two.

I could predict density before gathering, but the bounds are the only real measure of it. Gathering is also cheap next to scoring. So JoinedLinks will gather first, count the 16-bit slots across all buckets, and return false with no links when the count exceeds a most_candidates limit. ClusterBlock puts that call inside the existing condition, so a refusal falls through to the matrix branch unchanged.

The limit is pairs / 4 only when the block has at least kMatrixWorthPairs pairs (2^20). Below that it is all pairs, so small blocks always keep the join. The memory is small either way, and I don't want to change behaviour for them. Because the return type changes, every caller of JoinedLinks has to be updated. I still need to check other call sites and tests beyond ClusterBlock.

For the memory figure, PairCounts gets a held_bytes maximum and a Held helper. JoinedLinks records the slot bytes after gathering. After each level it records slots plus the edge-vector capacities times sizeof(Edge). I use capacity rather than size because capacity is what is actually allocated. The matrix branch records pairs × 2 bytes, doubled with representatives. A refused join records its slots before the matrix figure, so the maximum can come from either. BlockResult carries held_bytes up, and Run keeps the largest across blocks in largest_held_bytes.

For time, I use steady_clock. Preparing is timed around PrepareMembers. In the joined path, JoinedLinks adds its MergeEdges time to linking_seconds. Linking is that plus the Representatives time, and comparing is everything since the comparing mark minus linking. In the matrix path, comparing runs up to the merge, and linking covers MergeScores and the representative work. Run sums these per block into phases, which are thread-summed because blocks run side by side. It also records clustering and writing as wall time. It resets phases and largest_held_bytes at the start so a second Run doesn't accumulate. The summary writer adds a phase_seconds object that includes the loader's reading seconds.

The test should be a block of 1500 identical spectra, which gives about 1.1 million pairs, above the threshold. Every pair merges, so the join must refuse. held_bytes must stay at or below the matrix size with representatives, and the links should form one chain in order. That pins down the fallback and checks the byte accounting against a concrete ceiling.